When the machine is busy and keys queue up, every typed character, Enter, Backspace or Delete re-lays out the visible lines and scrolls to the caret on its own. Typing lags further behind as a result. Queued typing should cost one layout before the next frame. Anything that reads the lines must still see them up to date.

Right now `apply_effects` runs `finish_edit` for each edited document. That stamps `last_edit`, calls `layout_visible_lines` if the view is laid out, and calls `ensure_cursor_visible`, so a burst of queued keys shapes the edited line once per key. I'll keep that path for ordinary edits but let typed keys only mark the view as typed. I'll add `document_typed` for the editor's `edited` helper, plus a `typed` list in `Effects` so `apply_effects` can tell which documents are typed. Ordinary edits should not skip the layout, because commands and other edits rely on seeing fresh lines right away.

The risk is stale lines. Caret motion, commands, mouse events and most messages read the laid-out lines. So I'll settle the typed views (layout plus keeping the caret in view) at several points. It happens in `prepare_frame`, at the top of `run_command`, and in `user_event` for anything that is not `MarkdownAnalyzed`. It also happens in `window_event` unless the event continues typing. Those events are a key release, a modifier change, or a plain character, Enter, Backspace or Delete with no Ctrl or Alt. An edit from a key plus a non-key edit in one batch counts as typed only if the typed edit came first, which I accept for now. A test should type many keys over 300 lines, check that `segments_shaped` does not move until the frame and then rises by one, and check that ArrowUp and Home after typed text land correctly.